The preferences window today offers only two conversion panes, picked from a side list, under a single fixed title. Every other setting (general options, editor, typography, look and feel, full screen, printing, notebooks, batch replace) has no place in it. I want the full window: a toolbar of panes, each titled in the user's language, opening on Notebooks and remembering the last pane after it is closed. The general pane should handle the note file extension, the global hot key and the external application. Batch-replace rules should be removable, and a full-screen background image should be selectable. This matters because users need these settings.

Right now `PreferencesController` builds a plain `QWidget` window with an `QHBoxLayout`: a `QListWidget` of pane titles beside a `QStackedWidget`. It makes only a `MarkupInterpreter` and a `Preferences_MultiMarkdownExe` in `awakeFromNib`, and it switches between them through `showPane` with a two-value `Pane` enum. The window title is a single `window_title` string. The existing test checks only that both views are embedded, that `showPane` shows the right one, and that the interpreter object is not rebuilt. Nothing else the application keeps in defaults has a pane, so users cannot reach most settings at all.

I want to make the window a `QMainWindow` with a toolbar of checkable actions, one per pane, keyed by the numeric tags the pane table uses. The window title follows the chosen pane instead of staying fixed. I could grow the existing list and stack, but the enum would have to track every pane by hand. Keying everything on tags through `PreferencePaneTable` gives one place for titles, order and validity. The controller still makes every pane once, up front, for two reasons. Switching must never rebuild a pane. And some panes, the CriticMarkup styles in particular, write their keys into the persistent domain when they are made, so those values must exist from the first opening. CriticMarkup gets no toolbar item of its own, which leaves ten distinct views. The controller also gets a constructor taking a `UserDefaults`, and the app delegate should create the controller lazily on first use and reuse it after that.

The edge cases I care about are these. Unknown tags (0, 6, 7, 10, 11, 15) must be refused by `selectedPrefPane` and leave the current pane and title alone. Closing the window must keep the controller, so showing it again returns to the last pane. Titles must come out of `StringsTable`, so German yields "Allgemein", "Notizbücher" and "Erscheinungsbild", and tag 7 gives a null title.

The general pane carries real behaviour. Choosing textbundle in the extension pop-up writes "textbundle" and disables the free-text field. Choosing plain writes "txt" and enables the field. A hand-typed extension is saved when editing finishes. Each change posts `ReloadFilesForSelectedNoticeBlockNotification` with the controller as object. The hot key recorder keeps only the first combination. It saves five keys (`PrefSCCharacters`, `PrefSCIgnoringModifiers`, `PrefSCKeycode`, `PrefSCModflags`, `PrefSCCarbonFlags`) and announces the change once. Clearing removes all five keys and posts nothing further. Reading the keys back stops at the first missing one. The external-application chooser has to be injectable so a test can drive it without a dialog. A cancelled choice does nothing. A chosen path is stored by its base name without the `.desktop` suffix and announced with `UpdateSetExternalEditor`. The drag-format help button posts a help-viewer request naming "DragDropFormat".

Batch replace needs the same care. Removing with no row selected is a no-op. Removing the last rule must leave an empty array actually stored, not a deleted key. Each removal posts `FastBatchReplace_Dictionary_Changed_Prefs` with no object. The table reloads when the interface-side notification arrives. The full-screen pane copies the picked file byte for byte to a fixed `FullScBgImage.png` under app support, replacing any older image, and stores that path. The application defaults the delegate registers also have to exist for the test fixture.

The old test goes away, since `showPane`, `currentPane` and the accessors it used are replaced by tag-based ones. The new tests should pin down each behaviour above: panes built once and hosted, toolbar switching and visibility, rejected tags, reopening on the last pane, German titles, lazy creation in the delegate, and the general, batch-replace and background-image flows, each with the exact notifications and objects.